The day-time conversions (dayTime, dateOf, timeOf, MinutesPerDay) and the locale and time-text helpers (LocaleFormats, parseTimeText, formatTimeText) sit in the platform namespace next to genuinely platform-bound code such as host lookup and the clock. They are pure value logic that the time-zone rules, the clock adjustment and the Internet time page all share. They should live in the core layer so that code and tests using them no longer pull in the platform layer.

The ClockChange test builds its noon picker value with platform::dayTime and checks pickerWithTime results through platform::dateOf and platform::timeOf. The east case expects 06:00 on 2 March, and the west case, at -4 h, expects 20:00 on 1 March. None of these helpers touch the operating system. They only map between a fractional day count and QDate/QTime. Grouping them with HostLookup and the clock setter makes the platform layer look like a dependency of plain rule code. Once the helpers and LocaleFormats/DateTimeText move to the core namespace and their headers to core/, every caller has to follow: ZoneRows, the zone-agreement check, ClockAdjustment::applyTimeOfDay, InternetPage and the matching tests.

I'll keep this a pure rename. The functions, their signatures and the expected values stay as they are, so each test keeps the same dates and times and only the qualifier changes. That way any failure points at a missed call site rather than a change in behaviour. I'm not adding a using-alias back to platform, because it would hide stragglers. InternetPage still includes platform/HostLookup, which stays platform-side. The remaining uses of platform:: for these names across the project still need a search, so none are left behind.